When the story test plays by sight, a step in one of the worlds (inca, japan, island, egypt, middleage, hell) that a player cannot see is only noted and printed. It does not fail the test, so regressions in world pictures go unnoticed. Every unseen step, in a world, in the house or in no world, should now fail the test, as house steps already do.

Right now Story::judge asks storysight::undrawnReason whether the object is drawn with a caption. If it is not, judge builds a line from the scene id, the step and the reason. When storysight::universeOf(object) is one of the worlds listed in inAWorld, that line goes into unseen_. Otherwise judge raises ADD_FAILURE. The play-through test then prints the collected lines as known findings. That carve-out was for the period while the world pictures were still being drawn, and it hides any step a player cannot see. I could shrink the world list one entry at a time, but the goal is that no step is exempt. So I remove inAWorld and the unseen_ vector entirely, and every judged step fails with the same "a player cannot see the step" message.

Because unseen_ goes away, the public unseen() accessor goes too. I also reword the setBySight comment to say simply that a failing step fails the test. The play-through test's fprintf of story.unseen() has to be removed with it. Some other caller may still use unseen(), so I need to search the project for it. What the test should pin down is that a world step without a picture now produces a failure instead of a printed line.